Starting the converter's window still waits on the sound player. Creating the player loads the synthesizer's libraries on the window's thread. Pressing START or STOP before the SoundFont is ready can also stall the interface. After the SoundFont has loaded, the process keeps a lot of memory it no longer uses.

The window should appear and respond at once, with nothing about the player on its thread. Player commands given before the player is ready should not be lost: they should run in the order given as soon as it is ready. Memory freed during loading should go back to the system.

Today GetPlayer builds the CSequencerPlayer lazily on whichever thread first asks, which is always the window's thread. InitInstance queues that first call with CallAfter once the window is shown. The SoundFont then loads on the player's own thread, but the constructor still loads the synthesizer's libraries on the window's thread. The view's GetPlayerControl also calls GetPlayer directly, so a button press can block there too.

I will move the whole construction, including WaitForSoundFont, onto a separate std::thread started by LoadPlayerInBackground. If the m_makePlayer factory is set, the thread uses it instead, probably so tests can supply their own player. The thread parks the result in m_pLoaded under a mutex and posts AdoptLoadedPlayer back to the window with CallAfter. AdoptLoadedPlayer joins the thread, which does nothing after the handover, so the join is brief. It then moves the player into m_pPlayer and calls the registered ready handler. I prefer this to a simple CallAfter-to-GetPlayer because the UI must never host the construction. I also keep GetPlayer synchronous: it starts the load if needed and then adopts, blocking until ready. The view's tests still need a ready player, and the view's own path no longer goes through it. SetPlayerReadyHandler fires at once if the player already exists, so a view registering late still gets its call. The thread calls malloc_trim(0) after loading, because the SoundFont conversion frees its buffers into that thread's arena and glibc would otherwise keep them.

The edge cases are about ordering. If GetPlayer adopts first, the later posted AdoptLoadedPlayer finds m_pPlayer set and returns. At shutdown, ExitInstance clears the handler so it cannot call into a dead view. It then joins any running loader and releases both m_pLoaded and m_pPlayer. A posted adopt arriving after that sees no joinable thread and returns. The destructor joins too, in case ExitInstance never ran. The removed start-up CallAfter means someone else must start the load. The view should do it after its first paint, defer commands through WithPlayer, and drop its handler in its destructor.

Tests should pin down several things. GetPlayer returns a ready player even while a background load is underway. Commands given before readiness are queued, visible through PendingPlayerCommands, and run in order once the ready handler fires. A handler set after readiness is called immediately. Shutting down mid-load joins cleanly without calling the handler.